The test helper that runs a full sync between two aliases assumes the source and target tables share one name. That makes it unusable for PostgreSQL targets, where tests create scratch tables whose names differ from the SQLite source table. Tests need to sync a source table into a differently named target table, so value fidelity into PostgreSQL can be checked end to end.

Right now syncTables takes a single table name. It builds both the source and target SELECT from it, and it writes the same name into DestTableName on TablesMemData. It does this for the first harness, and builds the SELECTs again for the "again" harness that re-opens everything to produce the second script. A PostgreSQL scratch table comes back from the scratch helper with its own generated name, so a SQLite table "t" cannot be paired with it. I'll split the parameter into sourceTable and targetTable. The source SELECT uses the first, the target SELECT uses the second, and DestTableName takes the target name, because that is what the generated script writes into. The re-opened harness needs the same split. If it doesn't, the second comparison would query a table that does not exist on the target.

Many existing tests call syncTables with one table name. Rather than edit all of them, I'll keep a one-name overload in the header that forwards the same name twice. The tests that should pin this down are the new PostgreSQL ones. One checks that exact numerics beyond 2^53, a leading U+FEFF and an empty blob arrive unchanged in the scratch table, and that the second script has a single entry. The other checks that text containing NUL makes the script step fail, so the failure starts with "script: ".